Screen-reader users can't work the volume knob. It is announced as a plain button named "音量", with no value to read and no way to set one. The main window's children also include a stop button that sits hidden under the stop picture button and does nothing, so readers hear "停止" twice. The knob should read as a 0–100 slider showing the volume it actually sets, and setting a value should move the knob and change the volume. The window should read as a window titled "音乐播放器", with one stop control. The playlist's column headers should be covered by tests.

Right now the accessibility test expects 音量拖动 to report as a Button and 停止按钮 to appear as a second Button named "停止". Both expectations describe the bug. A slider role is only useful if it carries a value. The seek line already has a slider accessible with a 0–100 value interface, so I'll pull the range and step into a common percent-slider base. The seek line and a new knob accessible will both use it. The knob's current value comes from the knob itself. Setting a value goes through the same request path a user action takes, rather than writing to the mixer directly. That way the knob's own mapping decides where it lands and what volume it asks for. I still need to check that KnobButton exposes a value in percent and a request signal; if it doesn't, I'll add them.

Setting a value uncovers a problem with the knob's mapping. At startup the knob at -13 stands for 33050 of 65535. But a drag that leaves the knob at -13 currently sets 46270, so the knob's position doesn't mean a single volume. Reading a value off the knob would be wrong under that scheme. I'll make the position map to one volume whether it came from startup or from a drag. The volume-knob and keyboard tests then need new figures: Ctrl+Up should produce "volume 34349 34368", and a straight-down drag should leave the startup volume unchanged.

For the window, I'll give the main window its own accessible with the Window role, whose child list skips 停止按钮. I'd rather hide that one object from assistive tools than delete or rework the widget, because other code may still depend on it. childCount, child and indexOfChild all have to work from the same filtered list, or navigation breaks on the index mismatch.

The tests should check these things. The knob reports Slider with a minimum of 0 and a maximum of 100. Its initial value is 100·33050/65535. Setting 25 moves the knob to -31 and produces exactly "open 4", "volume 16053 16062", "finish 2". Afterwards it reads 100·16053/65535, which shows that the value snaps to what the knob actually set. The window reports the Window role and the name "音乐播放器". Each child's indexOfChild equals its position, no child is 停止按钮, and only 停止图形按钮 is named "停止". The list model's headers read 序号, 歌手, 歌名.